Chained Ogg Vorbis files, where several Vorbis streams are joined one after another, do not play back correctly today. Each link comes out with its end padding still attached, so the length and content differ from what the reference decoder gives. We want every sample of every link delivered, and nothing beyond them, so that playback is gapless and the reported length matches the data delivered.

The stream decoder passes on whatever FFmpeg's Vorbis decoder produces. For a chained file, FFmpeg leaves each link's end padding in, so extra frames appear at every link boundary. The frame counter already reads packets before decoding, and it can learn each link's true length from its granule positions: a link runs from its first packet's pts to the end of its last packet. In the counter, a Vorbis identification header marks where one link ends and the next begins. I'll have the counter record those lengths and hand them to the decoder through a small setter, `trim_links`. The decoder then cuts each link to its length. I won't try to drop the padding from packet side data, because a chain carries no such data here.

The decoder needs state for this: the list of link lengths, the index of the current link, the frames delivered from that link so far, whether the link has produced audio yet, and the link's first pts. In `feed`, an identification header that arrives after audio starts a new link. The decoder only asks for a packet once it has nothing left to give, so all of the previous link's frames are already out at that point. A `trim_to_link` helper cuts converted output past the link's length. Header detection is shared through a free `vorbis_header_type`, which returns 0 for audio packets. Edge cases are very short links, such as one of 7 frames, mono streams, and three or more links. The test should compare each chain against the reference decoder, sample for sample.